Several batch test files each carry their own copy of the same scaffolding. Each defines the Italian locale, the path to the square undrained test project, an Outcome struct holding the status and both streams, and a small run helper that calls runBatch and captures its output. These copies have begun to drift. One takes the locale as a parameter. Others append the project path and hard-code Italian. The comments describing the square pad differ from file to file. I want one shared definition that every batch test uses, with no change to any expected output, so that new batch test files do not need another copy.

Today the main batch test file declares kItalian, kEnglish, a kProject string built from TERVAL_BATCH_DATA and "square_undrained.qam", an Outcome struct, and a run(QStringList, locale) function. run builds two ostringstreams, calls runBatch and copies the status and both strings into the struct. The limit-state and settlement test files repeat almost the same thing. Their run takes arguments plus a project path defaulting to kProject, appends the path, and always uses Italian. A table-copy test also defines kItalian by hand. That makes four copies of the locale and three of the harness, and they already differ in shape: in one file Outcome declares out and err on separate lines, in another on one line.

I plan to move these into shared test headers. One header will hold the locales, another the batch outcome. They will provide test::kItalian, test::kSquarePad, test::Outcome, a test::runBatchWith(arguments, locale), and a test::runOnProject(arguments) for the files that always append the square pad. Each test file will bring them in with using declarations rather than keep its own definitions. I prefer this to a shared fixture base class. The limit-state and settlement tests are plain TEST cases, not TEST_F, and a fixture would force them to change shape for no gain. Free functions and constants fit every current caller.

The rename from kProject to kSquarePad is deliberate. Once the constant sits in a shared header, a name like "project" says nothing about which file it points to. The square pad is what every comment already calls it, and a later header could add other projects beside it without a clash. Every use in the main file, including the QFile reads in the fixture helpers, the link test and the cut-file test, has to switch to the new name. The name kProject probably stays as a local variable nowhere, so nothing can shadow it.

In the main file I keep a thin local run(const QStringList&, const QLocale& = kItalian) that forwards to runBatchWith. That keeps the many call sites short and keeps the default locale visible. The argument becomes a const reference, because nothing there mutates it. kEnglish stays local, since only this file uses it, though it might belong in the shared locales header later. The limit-state and settlement files call runOnProject directly. The CsvHeadersAreTheQammTables test passes a different project file (fine), so I need to check how that caller is handled once the project parameter is gone. It may have to call runBatchWith with the path appended itself. In the table-copy test, the local withCells helper gets renamed to stateWithCells, probably to avoid clashing with a name the shared headers bring in. That also needs checking against the headers.

Edge cases are few because behaviour must not move. runOnProject has to append the project after the options, as the old run did, because positional order matters to the parser. Tests that call runBatch directly with a bad stream, such as AnOutputThatCannotBeWrittenExitsWith74, keep using runBatch, so they just pick up the new constant name. The symlink test creates a link to kSquarePad and checks the project file is untouched. It still reads the same data file, so its "Prova batch" prefix check holds. Several long lines get rewrapped after the rename, and that is purely formatting.

For verification, the existing suites are the test: every expected string stays byte-identical, so all the batch, limit-state, settlement and table-copy tests should pass unchanged. Any difference would point to a helper that behaves differently from the copy it replaced. The build files for the test targets also need the new headers on their include path.